Report files in multi-byte encodings such as Shift_JIS, EUC-JP, GB2312 or Big5, or in KOI8-R, are refused as "not XML" even though their markup is plain ASCII bytes and the parser can read them. A report in an encoding that really cannot be counted (EBCDIC, UTF-7, a byte order other than its first bytes show) gets the same vague refusal, and a just-fetched file treated as no report is probably deleted. Readable encodings should be shown. The others should get a line that names the encoding, and the file should be kept. The window also needs progress as the file is parsed.

Today a report file is checked by the same shape pass as an engine's reply. `FileReading` builds its `ReplyShapeCounter` from the head alone, and `ParseReport` calls `CheckReplyShape(text)` the same way, so both use the reply rules. Those rules refuse any declaration whose markup characters are not the bytes being counted. `Refused` then has only two answers: `kOverLimits` when `overLimit` is set, and `kNotXml` for everything else. So a Shift_JIS report and an EBCDIC one look alike to the caller: "not XML". Judging by the test helper's note that a fetched file is deleted "if it is no report", the caller probably throws such files away.

The shape pass is getting rules of its own for reports, `ShapeRules::kReport`. Under them any encoding whose markup is ASCII bytes is accepted, and tokens are capped at `kMaxReportTokenBytes`. Here I only choose those rules in the two places that read reports: the `FileReading` constructor and the `CheckReplyShape` call in `ParseReport`. Replies keep the default rules. I also need a third outcome. `ReplyShape` now carries `encodingRefused` and the `encoding` as declared or as the first bytes show it. `Refused` checks `overLimit` first, then `encodingRefused`, and only then falls back to `kNotXml`. `overLimit` wins because a text over the limits is refused for that reason whatever it is written in.

The caller has to show the encoding by name, so it has to get the string somehow. `ReadReportFile` already takes three trailing knobs, `maxRows`, `stop` and a `bytesParsed` out-pointer, and I would need two more: the encoding out, and a progress callback called after each piece. Adding more positional arguments would make it hard to read, so I gather them into a `ReportReading` struct. It holds the inputs (`maxRows`, `stop`, `pieceHanded`) and the outputs (`bytesParsed`, `encoding`). `FileReading` takes the struct and keeps `pieceHanded` by const reference. That works because `asked` outlives the local `reading`. `FileStream::readBytes` calls the callback after it adds to `handed`, only when a callback is set, and passes the running total. A three-argument overload keeps the simple call sites working with defaults.

On the refusal path I no longer return early. I set `outcome` and fall through, so `bytesParsed` is written from `reading.handed` on every path that reaches the parser stage. Both outputs are cleared at entry, so an early return such as a page or an unreadable file leaves no stale values behind. `encoding` is copied from the shape only when the outcome is `kEncodingRefused`. I take it from the shape after streaming, not from the head, because `Stream` may refuse on a later piece. I still need to check whether it routes its own refusals through `Refused`.

`EncodingRefusedText` builds the window's line: "The report is in the encoding X, which cannot be shown. Its file is kept." That matches the wording of the other kept-file messages. The header lists kinds such as EBCDIC, UTF-7 and ISO-2022-JP. The caller that shows fetched reports also has to treat `kEncodingRefused` as a reason to keep the file rather than delete it. That code still needs a look.

The tests should cover several cases. Each of Shift_JIS, EUC-JP, GB2312, Big5 and KOI8-R should read as its UTF-8 row. A refused encoding should show exactly `EncodingRefusedText` with its name. The file should still exist after `ShowReport` for both shown and refused reports. The existing "other byte order declared" case now expects `kEncodingRefused` instead of `kNotXml`. Worth adding: `pieceHanded` sees totals that only go up and end at `bytesParsed`, and a token just over the limit maps to `kOverLimits`.